The edit session should follow the form description it is given through the data module. It should not assume the program's built-in form. When a different description is set, three things should come from it: the display and edit formats of free-row columns, whether a totals sub-page saves its appendix rows, and which total rows are recomputed. Without this, a form loaded from rule files cannot change how sections are edited or summed, and the rule files for formats, appendix saving and totals would have no effect.

Other parts of the program already take the form description explicitly. Total-row recomputation is handed a form, and the sections file now reads the `totals_with_appendix` and `free_row_formats` tables into the form, so the built-in description is only a default. The edit session probably still reaches for the built-in description, or for fixed tables, when it formats free rows, decides whether the appendix is posted on a totals sub-page, and triggers total recomputation. That would silently ignore `dm->setForm(next)`. I intend to make the session read the form currently held by the data module at the point of use, and not copy it at construction. That way a later `setForm` takes effect for the next bind.

The test needs to show all three paths switching together on one altered description. First, section 38 gets a three-decimal format for GR3 and GR10, and both display and edit should read "0.000". Second, the appendix set moves to section 28 only, so an edit on 28's totals sub-page (sub-page 3) is posted and the same edit on 26 stays modified. Third, total rows are cleared, so adding a free row in 26 with a changed GR3 must leave the fixed value at row 1, column 3 of sub-page 3 as it was.

Edge cases are an appendix set that is empty for the form, and a free row format keyed to "other" sections or "all" sub-pages. The session's lookup needs to respect those wildcards. I should also check whether any cached formats survive a rebind.